When a job is printed to a PDF file, the file is written and nothing else happens. The user then has to go and find it in a file manager to look at it. The print dialog should offer a choice to open the PDF file in its viewer once it is written. The choice should be remembered between sessions, and the written file should then be handed to the desktop's usual PDF viewer. The job must not wait for the viewer to close. Where no viewer is installed, printing should still succeed quietly, with no warning.

Today, endPrint for a PDF destination writes the PostScript, and makePdf converts it through the configured converter, ps2pdf unless setPdfConverter says otherwise. The job ends there. The flags on FXNativePrinter already carry per-job choices such as WIDE_TABLE at 0x800. Adding an OPEN_AFTER bit next to it, at 0x1000, fits that pattern better than adding a separate field. The dialog already builds a description() from its controls and remembers the PDF destination in the registry. The new check button, "Open the PDF file in its viewer when it is written", belongs beside that. It writes "openpdf" under "PRINTER" when toggled through ID_OPEN_PDF, and it is read back into both the button and the flags when the dialog is next built.

On the printer side, the open only happens when makePdf reports success and the flag is set. Opening a half-written or missing file would be pointless. I'll mirror the converter's setup with a static setPdfViewer that defaults to "xdg-open", so a test can substitute a script. The viewer must not block the job. Calling the viewer directly and waiting would hang printing until the user closes it. So I spawn sh with a small script, which returns almost at once, and reap that shell with waitpid, retrying on EINTR. The script checks `command -v` first and exits 0 if the viewer is absent. It then starts the viewer in the background with stdin, stdout and stderr detached. Passing the viewer and the file as $0 and $1 avoids quoting the path into the command string. Nothing from openPdf reaches the prompter. A missing viewer is not an error the user asked to hear about, and endPrint's result stays whatever makePdf gave.

Edge cases: a file name with spaces or quotes goes through as a separate argument, so it survives. If posix_spawnp itself fails, openPdf just returns. The PDF is already written, so the job still counts as successful. The header needs the new declarations, and the sources need spawn.h, sys/wait.h and environ available. I still have to check those includes in the printer file.

The test should cover three things. First, the check button starts unchecked and the flag starts clear. Toggling it stores 1 under "openpdf" and sets OPEN_AFTER, and a fresh dialog comes up already checked with the flag set, after which the entry is deleted so other tests are unaffected. Second, with a viewer script that writes its argument to a file through a temporary file and mv, so the result appears atomically, a real PDF job ends with that file holding the exact output path. Because the viewer runs detached, the test has to poll for the result file, up to 400 times at 50 ms, rather than check it once. Third, with "no-such-pdf-viewer", endPrint still returns true and the recording prompter stays empty. The test resets the viewer to "xdg-open" at the end.